When the file chosen for rejected lines during a dictionary conversion is not a regular file, such as a folder, a named pipe or a device, the conversion should not start. The user should get a clear explanation instead of a run that fails or blocks on that path. This applies in the window and on the command line.

Right now the conversion check already refuses an empty source, a missing source, a source that is no regular file, a bad target, and any two of source, target and log that are one file. The log path itself is never checked for its kind. A folder there makes the write fail, and a FIFO could make the run hang opening it. I'll add a message in this messages file next to ConvSourceNotRegularMessage, with the same OKOnly plus Exclamation style and ExclamationBeep. It names the path and says folders, named pipes and devices cannot be written, so the conversion was stopped.

The predicate goes in the check code. It only applies when the format writes a log: the PDIC pairs format writes none, and an empty path counts as no log. It uses resolveFile, so a link to a regular file, or to nothing, is still written where it leads. I'll run it after the same-file check so the documented order holds. The command-line tool needs the same refusal. A test should check that a folder or FIFO at the log path is refused and that a link to a regular file is not.